The editor page tests keep two pieces of screen-level know-how to themselves: how to click a point of the plug-in window the way the X server delivers a person's click, and how to tell that the stereo front panel has really appeared (not the white connecting page, not the black window while the skin loads). A new benchmark and other on-screen tests need the same two steps. Copying the pixel rules and the xdotool call would let them drift apart. Both should be shared helpers, and the page tests should use them, with no change in what the tests check.

Right now the pages test has its own file-local `clickAt`. It runs `xdotool mousemove --sync --window <native window> x y click 1` as a child process. It waits up to `windowBoundMsForTools` (20000 ms) for the process and requires exit code 0. The DualMono/Presets test also inlines a `waitForPicture` predicate. That predicate accepts an 880×240 image whose pixel at (440, 60) has brightness above 0.6 and whose pixel at (10, 120) has brightness between 0.02 and 0.4. In other words, the light meter face sits inside the dark panel. Both pieces are generic. The editor timing benchmark is growing a needle-latency measurement that watches the meter area of the first row at the default size, so it needs a reliable "front panel is up" point too.

I'll move the predicate onto `EditorOnScreen` as `waitForFrontPanel(int boundMs = windowBoundMs)`, keeping the exact thresholds and the comment about the white connecting page and the black skin-loading window. Making it a method rather than a free predicate keeps callers from having to know the magic pixels. The predicate only holds at the default Size 0.1 in stereo, so the header comment has to say that. For the click, I'll put `clickAt` in a shared `XInput.h` under `quell::hosttest`. The pages test then includes that header, adds a using-declaration and drops its local `windowBoundMsForTools`, which probably moves along with the helper.

One detail to check is the bound. The old inline call passed no bound to `waitForPicture`, so it got whatever that function's default is. The new method passes `windowBoundMs` explicitly. I need to look at whether those match, because a shorter bound would make the wait flakier on a busy machine.

What stays pinned down is that the DualMono and Presets shots still open only after the front panel shows, with the same failure message, "the front panel never showed", and that clicks still land at the same points. Running the pages test under X should still produce the shots unchanged. The benchmark then calls the same helper before it starts sampling the needle.